Several CLI test files each start tavo-cli through their own copy of the process-launch code. The copies differ in timeout (60 s in some, 120 s in others) and in how stderr is decoded (UTF-8 in some, local 8-bit in others). The report test should go through one shared way of running the CLI, so that all tests behave the same and fixes apply everywhere.

In this file, runCli starts TAVO_TEST_CLI with "bericht", --master, --user and the extra arguments. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. It decodes stderr as UTF-8. The same logic is copied into the calc, key-figures and locale tests, and the copies have drifted on both timeout and decoding. I want each test to call the shared ::runCli from support/CliRun.h, which returns a CliOutput with exitCode, out and err. The shared helper also has to cover the environment override that the locale test needs (LC_ALL=de_AT.UTF-8). Here I keep the local runCli overloads so the callers and the optional err out-parameter stay as they are. Only the body moves to the helper, and a qualified ::runCli call is needed because the local name shadows it.

A few behaviours now depend on the helper and need a check there: which timeout it uses, that it still reports -1 on a timeout or crash, and that stderr stays UTF-8 so that German umlauts in error messages still match. The existing report tests keep checking exit codes and messages, so they should pin this down without any new test here.